Pressing the link's "Close" button while a Wi-Fi programming run is under way on the upgrade page does nothing useful. The run finishes as if Close had never been pressed, and only afterwards can the link be shut. The button should behave the way closing the window does. The run should stop at its next frame. The operator should be told the programming run was stopped before it completed. The link should close once the run has ended, with Open enabled again and Close disabled. Today there is no way to abort a run short of closing the whole window.

Today ClosePortClick sets StopRequest. If the poll loop is running, it leaves the close to the loop. On the upgrade page, where no loop runs, it closes the link directly, but only when UpgradeLoadBusy() is false. During a programming run, pressing Close therefore does not close the link, and nothing stops the run. The existing test RunRefusesWhatWouldDisturbIt pins exactly this: it clicks ClosePort during the run and still expects "Upgrade Finish" in the log. I need to take Close out of that test and its comment, because mode switches, scans and image loads should still be refused.

The window-close path already has a way to stop the operation holding the link and have it name what it left undone. Close should reuse that path through Link.StopAll with a link-closed reason. It should also set ScanStop so that a scan stops at its next probe. I shouldn't tear the link down under the running operation. When LinkHeld() is true I'll record a deferred close, and RunDeferredActions will perform it once the operation lets go. That deferred close should discard any queued mode change, drop or load, since nothing else should run after Close. CloseLink clears the deferred flag so a later close doesn't fire twice. The stop is only requested when the link is actually open, meaning OpenPort is disabled.

The new test, CloseEndsTheRunAndSaysSo, clicks ClosePort once at least 10 frames have gone out. It then checks four things. The labels shown are not the completion labels "FIRMWARE UPGRADE", "COMPLETED". At most one more frame follows the click, since a frame may already be in flight. The message "Link closed: the programming run was stopped before it completed" appears. OpenPort ends up enabled and ClosePort disabled.